A hive file that is cut short on disk, for example by a crash, a full disk or a killed writer, can still parse as a smaller, valid-looking registry, so data is silently lost. A truncated hive should instead be refused with ERROR_BADDB and left untouched. Hive files of the earlier format must still load.

Today the hive header is "Vistrel registry hive 1", and the file is plain "name"=type:data text under [key] lines. Any prefix of it that ends on a line boundary reads as a smaller, well-formed hive. After a short write, the registry would answer from a partial tree and could then save that partial tree over the rest. The fix is to make a whole hive detectable. Files will end with a trailer (defined in registry/hive_seal.h), and a new header, "Vistrel registry hive 2", marks files that are expected to carry one. I keep the old header as kLegacyHiveHeader so existing machine and user hives still parse without a trailer. Recognising a file by its version header is simpler than guessing whether a trailer should be there. The export header stays at 1, since export files are not changed.

Elsewhere, HiveFile now gets the root directory, probably so it can clear a leftover ".tmp" file when the hive is opened. The existing damaged-hive test has to build a version-1 file, because otherwise the missing trailer is refused before the broken line is reached. A new test cuts the file at every length below its full size. At each length it checks that reads and writes both return ERROR_BADDB and that the file on disk is left as it was.